The randomized beam tests repeat the same tolerance-scale setup in several places. SupportsHingesAndEndsHoldTheirConditions, JumpsOnlyWhereTheyBelong and DerivativesAgreeWithTheLines each work out the deflection scale from wMax/wMin and the slope scale from a 101-point diagram. NoSampledPointExceedsTheExtrema repeats the deflection part inline. If one copy is ever adjusted and the others are not, the tests quietly end up judging w and theta against different yardsticks. Each scale should be defined once and shared by every test that needs it, with no change to the tolerances the tests check today.

Right now every RandomBeams test that checks deflection or slope builds its own reference sizes. The deflection reference is the larger of the absolute wMax and wMin values. The slope reference is the largest absolute theta over s.diagram(101). Three tests copy both blocks word for word, and NoSampledPointExceedsTheExtrema writes the deflection expression again inside its wTol. Nothing is broken at the moment. The risk is drift: these numbers decide what "close to zero" means for w and theta, and four hand-kept copies make it easy for a later edit to reach only some of them.

I'll put two free functions next to forceScale, which already plays the same role for forces: deflectionScale(const Solution&) and slopeScale(const Solution&). Each returns exactly what the inline code computes now. One function returning a pair would also work. Separate functions read better at the call sites, though, and the extrema test only needs the deflection scale, so it shouldn't pay for a diagram it never uses. Making them members of the fixture gains nothing, because the test bodies are lambdas passed to forEachBeam and they only see what is passed in. A short comment above the functions will say that w and theta tolerances are measured relative to these sizes.

Each call site then shrinks to a single declaration of wScale and thetaScale. Because the names stay the same, the tolerance expressions further down don't change. In the extrema test, wTol becomes 1e-12 times deflectionScale(s), and mTol and vTol stay as they are. The 101-point sample count moves into slopeScale unchanged, so thetaScale takes the same values as before. Edge cases stay as they are too: a beam with zero deflection still gives a scale of 0, and a slope that is flat at every sample still gives 0. Any test that relied on that behaviour sees no difference.

This is purely a refactor of test code, so there is no new behaviour to pin down. The check is that all four tests still pass under the existing kBeams count with their tolerances unchanged. I should also search the file for any other inline copy of the wMax/wMin or diagram(101) expression that belongs on the helpers. The CLI option restructuring going in alongside this, which moves fields into a BeamInput and adds a reportsOf helper, is independent and doesn't touch these tests.